When the keyboard's profile is saved, the macros its keys use never reach the device. The base device's macro download does nothing, and the keyboard inherits it. The keyboard should collect the macros its keys reference and write them to the device, the same way the mouse does. It should also report why a download failed.

Right now CVarnikKeyboardDevice overrides neither CollectUsedMacros nor DownloadMacros. For DownloadMacros it falls through to the CVarnikUSBDevice stub, which returns 0 without writing anything. So a keyboard key bound to a macro points at memory the device never received. The mouse is getting its own DownloadMacros in this same round. Both devices should call the shared DownloadMacroImage helper with comm_, deviceInfo_, UserDataFolder() and the list of macros. The result goes into lastMacroDownload_, so LastMacroDownload() can report the message, and I trace the message when result is non-zero.

The mouse builds its used-macro list with a hand-written loop. For the keyboard I'd rather call CollectMacroNumbers over keyList_ and kRealKeys. Its filter keeps only keys whose KeyToPosition is not kNone, so keys with no position on this layout don't pull in macros. It is capped by MacroCountOnDisk(). The final true argument is unclear to me, so I still need to check what it does. A test should pin down three things: numbers are not duplicated, unmapped keys and out-of-range macros are left out, and a failing download returns the helper's result and records its message.